The command-line tool needs to offer the recent marker sets that the window remembers. Today the two sides are not tied together. Nothing shows that the command line can read the window's settings file and get the same sets back, in the same order, byte for byte. Markers can hold any byte, including brackets, semicolons, commas, equals signs and spaces. The sets also sit beside the ordinary field keys. A mismatch would quietly give users broken or missing sets.

On the window side, RememberMarkerSet writes into a QtSettingsStore, and an existing test already checks that the sets come back most recent first and byte for byte through that same store. The command line is a different reader. It probably locates the settings file on its own through WindowSettingsForReading, which goes by XDG_CONFIG_HOME, and then parses the sets with ReadRecentSets. Any difference in escaping or in key layout between that path and Qt's INI writer would corrupt markers without any error. My test writes through the real Qt store at config/Quillmere/Cleftwise.ini and reads back through the command-line path. I choose this over comparing serialized strings, because only a true write followed by a read exercises where the file is found and how it is encoded.

The test should hold every byte from 1 to 255. Zero is left out, since a std::string marker probably can't carry it through Qt anyway. I also include "]]" and a string full of separators. The sets are written with the same text in Text1, so the field keys must not be mistaken for sets. Sets are remembered oldest first, so the expected vector is in most-recent-first order. I set XDG_CONFIG_HOME around the read and restore or unset it afterwards so other tests are not affected. It relies on setenv and on the XDG lookup, so I guard it with #ifndef _WIN32. The command-line header still needs to be reachable from the test target's build.